When a worker thread hands many small changes to the GUI thread, for example a progress bar step after every root of a chart-of-accounts re-validation, each hand-off wakes the GUI at once. That means a run of the queue, and probably a repaint, per step. The GUI thread should be able to ask for a pace: the queue runs at most once per pace, and each run carries out everything handed since the previous run, in the order it was handed. That keeps the window responsive. The behaviour also needs a test that pins it down.

Today customEvent runs the queue as soon as a wake-up arrives. The only thing that holds it back is the running_ guard, which covers a task still going on in a nested event loop. A worker that posts every couple of milliseconds therefore gets a queue run for almost every task. I want an optional pace, set with setPace and zero by default, so the default behaviour stays as it is. I'd rather not have the worker batch its own changes: the re-validation window would have to know about frames. Pacing at the receiver keeps every caller simple. In wakeUp I check running_ first. If a run began less than a pace ago, I start a single-shot precise timer for the remaining milliseconds and return. The wake-up stays pending, so later posts join the same run. A coarse timer could fire early, which is why it has to be precise. runQueued records lastRun_ when it starts. One side effect is that a waiting worker may wait up to one pace longer, and the header comment should say so.

The test has to show three things. First, order is preserved across all tasks. Second, runs really batch: with 100 tasks posted 2 ms apart and a 16 ms pace, there should be more than one run but fewer than a quarter as many runs as tasks. Third, consecutive run starts are at least the pace apart. I allow a 1 ms slack, since the elapsed clock is in whole milliseconds and the pace check rounds the same way.

To tell where a run begins from inside the tasks, I use a zero-interval QTimer that sets a flag on every pass of the event loop. Within one runQueued call no loop pass happens, so the first task after a pass marks a run start. I record that with a QElapsedTimer. The wait should be generous, 20 s, so a loaded machine doesn't make the test flaky.